The same string-length and keyword-hash loops are written out by hand in several places: the predefined-feature setup, the lexer, the resident-font lookup and the keyword index. Any two of these copies could drift apart. I want one shared definition of each, so that every lookup is sure to hash and measure names the same way.

In this file, MakePredefinedLengths fills a PredefinedLengths table through a local constexpr TextLength helper, which is just a hand-written strlen. Other parts of the code carry their own copies of the shift-and-xor keyword hash. The lexer folds the hash into its scan loop. The font code has a FontHash plus an inline loop in ResidentFontNumber. Meanwhile KeywordHash sits out-of-line in the keyword index source. I'm making KeywordHash constexpr in the header so the font table can still be built at compile time. The lexer will get a shared ScanName and compute the hash from the copied name.

Here MakePredefinedLengths is an ordinary function, not constexpr, so TextLength's constexpr-ness buys nothing, and plain strlen is enough. That probably needs <cstring> reachable from this file, so I should check the includes. Only the font table needs a constexpr length, and it uses std::char_traits. A test should pin down that the predefined lengths and the keyword and font lookups give the same results as before.